The window's logic has no way to show what a run has done. A user watching the regulator sees only the gauge and the two threshold boxes. There is no record of how often the heater switched, how the temperature moved against the thresholds, or which bands were tried. We want a separate view, "Наблюдение", that opens and closes from the window, including by its own close box, and follows the run live while open. It should also copy its bands table to the clipboard. Separately, a teacher's link can fill a threshold box from outside the window. Such text must be limited and checked exactly as the user's own typing is.

Today WindowLogic routes Command1, Timer1 and VScroll1 to the regulator and the scale. It announces start and stop, and everything runs behind guard_. Nothing keeps a history of the run, and the view interface has no way to show a second view or use the clipboard. The header observation.h already has an Observation type that records ticks and can produce the bands table text. I will hold one as observation_, built with design::kTimerIntervalMs, and feed it from the existing handlers. Start and stop go to OnStart and OnStop. Each tick sends a sample of the current temperature, the heater state and both thresholds, read from regulator_.State() right after regulator_.Timer1_Timer(). A user's move of the scale goes to OnUserMove, but only when scale_.value actually changed, so a click that leaves the value where it was records nothing.

Drawing happens in one helper, Observed(). It calls view_.ShowObservation with DrawObservation only while observationShown_ is true. That way a closed view costs nothing, and the first opening draws at once. I keep the shown flag in the logic rather than asking the view for it, matching how timerEnabled_ is kept. Observation_Toggle flips the flag, tells the view and redraws. Observation_Closed only clears the flag, because the view has already closed itself. CopyBands_Click puts BandsTableText in regulator_.Format() on the clipboard. WindowView needs three new pure virtuals: ShowObservationView, ShowObservation and PutOnClipboard. The bands headers move to texts.h, and BandsTableText loses its headers parameter.

TypeIntoBox accepts only kLowerBox and kUpperBox and ignores any other index. It cuts the text to design::kTypedCharacters characters and writes it with SetText2. It does not parse the text, because the next tick validates box text exactly as it validates anything the user types. The cut has to count characters, not bytes. I count each lead byte and skip continuation bytes (the top bits 10). That way a Cyrillic or Arabic-Indic sequence is never split mid-character.

Tests should cover the view's lifecycle. Nothing should be drawn while the view is closed, and a picture should follow each tick and each real move while it is open. Drawing should stop after closing by toggle and after closing by the close box. The clipboard should get the header line for an empty table. For typing, the cases should include empty text, long text, a negative number, markup, NaN, exponent notation, other scripts' digits, multibyte Cyrillic and a decimal. Each should check what lands in the box, what the first tick leaves there, that the upper box stays untouched, and that nothing fails.